The RAW decoder and the EXIF fill code each keep their own way of copying a camera make or model into a fixed buffer. The rules are the same in both places. There should be one shared routine, so both copies stay bounded and always end in NUL.

Today `fill_from_shot_data` uses a local `copy_text`. It zero-fills the field, then copies `strnlen(text, min(size - 1, text_capacity))` bytes, and the caller passes `sizeof decoder.make - 1` as the capacity. The decoder source has its own anonymous `copy_name` for `char[64]` arrays, capped at `sizeof dst - 1`. Both aim to copy at most 63 characters and leave the last byte NUL, but they are written differently, so they could drift apart. I'll move the decoder's version out of the anonymous namespace and declare it in the decoder header. Then both callers use it.

I'm keeping the fixed `char (&)[64]` signature rather than the looser pointer-and-size form. With it, the compiler rejects any mismatched buffer. This only compiles if `VornalixExif::make`/`model` and the `ArwDecoder` fields are 64 bytes, which they probably are; the build will confirm. `std::min` goes away, so `<algorithm>` can be dropped here, but `<cstring>` stays for `memset`. A test should feed a 64-byte source with no NUL and expect 63 characters plus a terminator. It should also check that an empty name gives an all-zero field.